The stored background and text colours are kept as packed numbers with red in the low byte (blue-green-red order), and converting them to and from screen colours is handled privately inside the setup wizard. Any other screen that shows or edits these colours would have to write its own copy of that byte-order logic, and copies can drift and swap red and blue. Please make the colour conversion a single shared piece of the UI code, used by the wizard, so that every part of the program reads and writes the stored colours identically.

The setup wizard has two helpers in its anonymous namespace. fromBgr builds a QColor taking red from the low byte, green from the next and blue from the third. toBgr packs a QColor back the same way. They are used in load to colour the preview when UseStarfield is off, in cmdBackColor_Click and cmdForeColor_Click to seed the colour picker and read back its choice, and in cmdOK_Click to write BackColor and ForeColor, which are stored as 0 when the starfield is chosen. Because they sit in an anonymous namespace, nothing outside this file can reach them. Any other code that applies the saved colours, such as the main list probably does, would have to repeat the bit shifting.

I want to move both functions unchanged into a small shared UI header in the ui namespace, next to the existing Twips helper, and have the wizard call ui::fromBgr and ui::toBgr. Qt's own QRgb helpers look like a shortcut, but QRgb is laid out as 0xAARRGGBB, with red in the high colour byte. That is the reverse of this stored format, so qRgb or QColor::fromRgb would quietly swap red and blue. An explicit named conversion is clearer than reversing bytes at each call site. I also considered leaving the helpers in the wizard and exposing them from there. That would tie colour handling to one dialog, whereas a free UI utility has no such dependency.

The behaviour has to stay byte-for-byte the same. fromBgr masks each channel with 0xFF, so any bits above the third byte are ignored rather than leaking into a channel. toBgr never sets that top byte. The starfield case keeps writing 0 directly and does not go through toBgr, and load only converts when UseStarfield is false. After the move, the wizard's local definitions must go so that no second copy remains. I also need to check that nothing else in this file relied on the unqualified names. Elsewhere, the main window is being cleaned up in the same spirit, sharing the ROM archive check and the status panel filling. I should look for any other spot that still unpacks these colours by hand and point it at the shared functions.

Tests should fix the byte order. fromBgr of 0x0000FF should give pure red, and of 0xFF0000 should give pure blue. toBgr(QColor(1, 2, 3)) should give 0x030201. Converting a value to a colour and back should return the same value. A value with the top byte set should still give the same colour as the value without it. A wizard-level test that picks colours and presses OK should store the same numbers as before.